When the window table is already well filled, the map editor still makes overlays for up to its fixed cap of cells. The table can then run out partway through, leaving overlay windows or the selection marker without a valid handle. The editor should make only as many overlays as the table still has room for, always keep a working marker, and trace that some cells were left without overlays.

Today CMapEditorRenderer2D::Init caps the overlays at MaxOverlayCells, a quarter of CHandleTable::MaxEntries. Each cell takes two windows, so that is half of the table. The cap ignores how many entries other windows already hold. Once the table fills up, the later displays, labels or the marker get handle 0. Draw also decides whether the overlays match the map by comparing the count it made against min(cells, MaxOverlayCells). If Init makes fewer than that, Draw would wrongly treat the overlays as stale.

I will read the live count from the window manager's table as entries minus free. I subtract one for the marker and halve what is left, then take the minimum with MaxOverlayCells. I guard against a missing manager and against underflow. The trace then fires whenever overlays are fewer than cells, and it reports the real number. Draw stops recomputing the count. Instead I store the map size when the overlays are made and compare against that, and Release clears it. The test measures the live entries once the map window's own tree is made. It then fills the table with parentless windows until 21 slots remain once that tree is made, and loads a 30-cell map. It should pin down exactly 10 overlays, the trace text, nonzero handles on every display, label and the marker, and clean release.